Long message-box texts from the string table are shown on a single unwrapped line, so the dialog can be wider than the screen and its text and buttons run off the edge. Message boxes should break long text into lines so every dialog fits on the display, and the GUI tests should check this.

Today ShowMessageBox hands the raw string-table text straight to wxGenericMessageDialog. The generic dialog doesn't wrap, so a long sentence becomes one very wide box. I'll wrap the text myself before building the dialog. The wrapping uses a wxTextWrapper subclass that collects lines and joins them with newlines. The width is the smaller of 560 DIPs on the parent and three quarters of the display width. Wrapping needs a window to measure text, so when MessageParent() returns null I skip wrapping and show the text as it is. The same parent is then passed to the dialog.

That breaks the test hook. ExpectMessage::OnInvoked compares the dialog's message byte-for-byte with LoadStringText, and the shown text now carries inserted newlines. I'll compare normalised words instead: treat spaces and newlines as blanks, drop any leading run and collapse each later run into one space. That keeps the check on the wording while allowing any line breaks. I'll also have the test assert that the dialog's width is at most wxGetDisplaySize().x, which pins down the actual goal: the box fits on the screen.